When a table's memo file cannot be opened, the error names the wrong file or hides the real reason. It reports the lowercase ".dbt" spelling even though the table names ".DBT". If a spelling exists but fails, for example on permission denied, the error still says "no such file". The message should name the spelling that exists and give its real failure reason.

In openMemo I try ".DBT" then ".dbt" and keep whichever error came last. When neither exists, that is the ".dbt" error. When ".DBT" exists but gives EACCES and ".dbt" is missing, the ENOENT from ".dbt" wins, so the real cause is lost. I plan to keep the first error and replace it only with one that is not a not-exist error, using base::IsNotExist. A failed open in the case-folded directory scan should also become the reason. That check needs errors carrying an errno. So the test MemFiles source has to fail a missing file through base::SysFail("open", p, ENOENT) instead of a plain base::Error with a hand-written text, or IsNotExist will never recognise it.

I expect the message text to stay "no such file or directory", but that still needs a check against SysFail's formatting. In tests, the missing-memo expectation changes to dir/X.DBT. For each of the two spellings, I also want a test that denies just that one with EACCES and checks the message reports "permission denied" for that path.